The block reader for fixed-shape text files reads ahead from worker threads. When one of those reads fails, the error is written to the trace log from a worker, even though the log belongs to the calling thread. This can interleave or corrupt log entries, and it reports the same failure that the later in-order read reports again. A worker's read failure should leave no log entry. The failure should still be noticed and logged once, by the thread that owns the log, when it reads those bytes in order.

Today `ReadAt` loops over `pread`, retries on `EINTR`, and stops at end of file. On any other negative return it produces `GLOG_TRACE(STATUS_NFILE_SHORT_READ)`, so the failure is written to the log whenever it happens. `ReadBlocksInPlace` calls `ReadAt` and already discards the status, setting `got` to zero when the read fails. That means the log write is its only side effect there. If `ReadBlocksInPlace` runs off the calling thread, as its use for read-ahead suggests, that log write happens on the wrong thread.

I'll split the loop into a variant that returns a plain bool and never touches the log. `ReadAt` becomes a thin wrapper that turns false into the traced `STATUS_NFILE_SHORT_READ`, so every current caller keeps the same status and logging. A lock around the log would also stop the race, but the failure would still be recorded twice, once speculatively and once in order. Returning a bool instead of a `Status` makes it plain that no trace is produced. `ReadBlocksInPlace` switches to the quiet variant, with a comment saying the in-order read will log the failure. I still need to check that the ordered path really re-reads those blocks through `ReadAt` rather than trusting the prefetched count.

Edge cases stay the same. A short read at end of file is still success with a smaller `got`, and `EINTR` is still retried. On failure, `got` may hold a partial count, which `ReadBlocksInPlace` already zeroes. Tests should cover three things. A forced `pread` error in read-ahead must leave the log untouched while the in-order read still reports `STATUS_NFILE_SHORT_READ` exactly once. An end-of-file short read must still return OK. The results for good files must not change.